kvtool copies text that comes from outside straight to the terminal. That text includes machine names, file names and server messages kept in the journal, and the replies an FTP server sends. An escape sequence, a bell, DEL, a carriage return or a C1 control in any of them can retitle the terminal, hide what follows or overwrite the line. Such bytes should appear as visible symbols instead of acting on the terminal. kvtool should also trim the journal to the size limit the window sets in the shared settings file, not to a limit of its own.

Both problems show up where kvtool meets text it did not write. The journal list prints machine, remote name, local path and message as they were stored. An FTP failure prints the server's reply line on stderr. I expect these paths write the bytes unchanged, so a reply such as "530 " followed by ESC ] 0 ; … BEL reaches the terminal and acts on it. For the journal limit, kvtool probably opens the journal with its own default size. The LimitMB value the window keeps under [Journal] in the settings file would then never reach the tool, and the two programs would disagree about how much history to keep.

For display, I want one mapping used by every place that prints foreign text, not a filter in each command. C0 controls, except newline and tab, become their Control Pictures glyphs: ESC as ␛, BEL as ␇, CR as ␍. DEL becomes ␡. The C1 range has no glyphs, so a code point from U+0080 to U+009F is written as <U+009B> and so on. Newline and tab pass through because the listing and the error text use them for layout. CR is the easy one to miss: it looks harmless, but "O1.nc\rdone" overwrites the start of the line on screen, so it must be mapped too. C1 is another trap. Its controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so a byte-wise check for values under 0x20 misses them, and the mapping has to work on decoded characters.

The journal itself keeps the raw text. Only what goes to the terminal changes. The CSV export is a separate question, handled with its own quoting, and I leave its bytes alone here.

For the limit, kvtool should read the same settings file the window uses, including one named with --settings. It should pass LimitMB to the journal when it opens it, so trimming follows that value. Any command that records an entry should trigger the trim. I use cmd, sending "sync" to a listener, because it is cheap and needs no controller.

The tests get a fixture that points XDG_DATA_HOME at a temporary directory and restores KV_TEST_DATA_HOME afterwards, so each test sees only its own journal. The first test records one failed FTP entry per case, with the hostile text in the machine, remote name, local path and message, and "550 " in front of the message. It then runs kvtool journal, checks that stdout holds no terminal-driving bytes (C0 other than newline and tab, DEL, or 0xC2 followed by 0x80–0x9F), and checks that each message appears in its shown form. Next, for each case, a scripted FTP server answers USER with "530 " plus the same text. The test expects exit code 1, no control bytes on stderr, and the shown form present there.

The second test fills a journal opened with a 200 MB limit with 1500 entries carrying 1000-byte messages. It writes a settings file with LimitMB set, runs the cmd, and counts the entries. The command adds one entry, so at 200 MB all 1501 remain, and at 1 MB fewer than 1501 remain. Running both limits from a fresh directory shows that the trim follows the file's value, not some fixed default in kvtool.